The daemon's memory footprint grows with the number of runtime worker threads, because the allocator gives each worker thread an arena of its own. Process memory should stay bounded and predictable on many-core machines instead of scaling with the core count.

Today main_entry calls platform::process_startup, records the arguments, and sizes the runtime from online_processors(), falling back to 1. Each worker thread that then allocates probably receives a separate malloc arena. With one worker per online processor, that means many arenas, each holding on to freed memory. The fix has to happen before any worker exists. An arena cap set after the threads are running would not reclaim the arenas already created. So the call belongs at the very top of main_entry, ahead of process_startup, with a comment saying why the order matters.

I'm putting this behind a new platform/allocator.hpp as limit_malloc_arenas. The allocator tuning is platform-specific (for example mallopt under glibc), and it should be a no-op elsewhere. Callers stay free of #ifdefs. That file and its implementation still need writing and adding to the build. A test can't easily measure arena counts. At minimum, it should check that the call is harmless when repeated and on platforms without the knob.